The OpenGL and Direct3D renderers each carry their own copy of the loop-animation step. Frame teardown and the end of a model build are also duplicated between them, and part of it is reached through hooks. The loop step can also overflow when the current frame is the largest 32-bit value. I want one shared, overflow-free loop step, with both renderers using the same release and build-finish logic.

Today `GLDrawFrame` and `D3DDrawFrame` each do `++CurrentFrame` and then compare `CurrentFrame - SequenceStart` against `SequenceLength` in long long. The widening comes too late. The increment itself is 32-bit, so a script-supplied frame at `INT32_MAX` overflows before the wide check ever runs. `ReleaseModel` sits in the GL draw file and deletes `GLFrames` with its own loop, the same loop `GLBuildModel` repeats. It reaches Direct3D only through `D3DReleaseFrameHook`, which `InstallD3DHooks` sets up next to `ResizeD3D`. The GL and D3D build functions also each copy the bounds read and the "does not contain any mesh information" message.

I'll move the step into the view-state code. It computes the next frame in 64 bits and wraps to `SequenceStart` when it passes the sequence end or `INT32_MAX`. Both draw functions then call that one step, and a real function is better than a fixed-up copy in two places. Frame teardown becomes a release-all function per renderer. The model release and build-finish logic probably move to shared view code, so the hooks and `ResizeD3D` leave the D3D draw file, and callers of `InstallD3DHooks` and the resize hook still need a look. `RenderMode` becomes an enum, so its other users need checking too. Tests should cover:
- a normal step,
- the wrap at the end of a sequence,
- the wrap at `INT32_MAX`,
- no frame change while `LoopAnimation` is off.